Decoding a large baseline JPEG costs far more memory than it should. The decoder keeps the DCT coefficients of the whole frame in memory until every scan has been read, and only then produces pixels, so peak use is the coefficient store plus the output image. For ordinary sequential files whose first scan carries every component, this is unnecessary. Peak memory for those files should drop to roughly the output image, and the pixels should be the same as now. A restart interval with missing data should still spoil only its own rows.

Right now `readScanHeader` allocates `coef` for each component on the first scan, sized `blocksWide * blocksHigh * 64`. `DecodeScan` fills it, and only after `readMarkers` returns does `writeOutput` run the inverse transform, widening and colour conversion one MCU row at a time before freeing `coef`. The per-row output loop is already in place. What is missing is that each row gets written only after everything is decoded, so the full coefficient array has to live until the end.

I want to run that row output while decoding, and only for frames where it is correct. Progressive frames need every scan before any coefficient is final, so they are out. A sequential frame is safe when its first scan holds all the frame's components, which is the usual interleaved case. A single-component frame only qualifies if its sampling is 1x1. Otherwise a non-interleaved scan walks blocks in component order, which probably does not line up with MCU rows when `v` is above 1. When streaming, I set `blocksHigh` to `c.v`, so each component holds one MCU row of blocks. `Block` then reduces the block row modulo `blocksHigh`, and the scan loop can keep its absolute coordinates. Any later scan in a streamed frame is ignored once rows have been output.

I will turn `writeOutput` into a class, `OutputWriter`. Its constructor does the setup: strips, scratch, strides, multipliers, sizing the image and choosing YCC and half-chroma. `Row(my)` handles a single MCU row. An `std::function` hook on the context, `onMcuRow`, builds the writer lazily and calls `Row`. A plain callback would force the whole state to be rebuilt on every call, and handing the scan loop a writer object directly would pull output code into the entropy decoder. After each row is output in streaming mode, the coefficients must be zeroed, because blocks the next row does not touch must start clean. The scan loop calls the hook when `mx == mcusWide - 1` and advances `rowsDone`.

The restart-interval recovery needs reworking. Today, when the bit reader runs dry and a restart marker follows, it jumps `m` straight to the end of the interval. With streaming, that jump would skip the end-of-row checks inside the interval, and those rows would never be emitted. So I keep iterating with a `skipping` flag that suppresses decoding until the next restart resets it. Skipped rows then come out from zeroed coefficients, and the following rows still land in order.

Failure handling also matters. When decoding stops early, whether from a fatal error that is caught or a scan that breaks off, `DecodeJpeg` finishes by outputting every row from `rowsDone` to `mcusHigh`. That is all rows in the non-streaming path and just the missing tail in the streaming path. `readMarkers` does the same after a streamed scan, so the pixel loop stays in one place. The writer is reset at the end. The YCCK/CMYK path keeps working through `m_rgbRow`, and I will fold the duplicated `target` pointer while I am there.

For tests, I want a file encoded with a restart interval of one MCU row, in default 4:2:0, 1x1 and grayscale. I cut bytes out of the interval after the first restart marker. The decoded image should have the same size as the intact one, and its first eight and last eight pixel rows should match exactly. That pins down both the skipping logic and the row-wrapping buffer. The existing reference-comparison tests should keep passing unchanged, which confirms streaming does not alter the pixels.